The variant fault-table tests stop at the earlier builders. Builders 80 through 112 (variants such as 307, 72–97, 308–310, 312, 790 and 791) are being built, but nothing checks their fault tables or parameter lists. Wrong entry counts, a misplaced all-ones entry, a missing ECU link or a gap in the fault-text numbering would go unnoticed. I want each of these builders checked against known figures, plus a set of spot-checked code-to-text pairs. The checks must also pass while only part of the range is built.

Today the file has a frame check for every builder and a long table of given rows, each a variant id, a fault code and the expected text number, with kNone for a code the table does not hold. The given rows end with variant 71. Nothing describes builders 80 and up. A per-builder summary works better here than many individual pairs: tables of several hundred or over a thousand entries can only be pinned in bulk.

For each later builder I'll record a row. It holds the builder number and variant id, the count of map entries and the count of pairs the builder gives, and the code width. It also holds the lowest and highest code and text number once the all-ones code is set aside, that all-ones code with its text, the block of fault-text numbers the builder introduces, the regular and multiframe parameter row counts, and the builder's place in the global engine ECU list (-1 for none). Entries and pairs can differ. Variant 73 gives 1268 pairs for 1210 entries, and variant 74 gives 536 for 535, because some codes are given twice and the later pair wins. The all-ones code is excluded from the ranges so that 0xFFFF does not swamp the high code on the one-byte tables. Width is inferred from the highest remaining code: up to 0xFF is one byte, up to 0xFFFF is two.

The numbering invariant matters most. I seed a set of already-used text numbers, and the highest one, from builders below 80 (or below builtBuilders() if fewer exist). Walking each later builder in order, every text not seen before must be exactly highest + 1. The first and last of those new texts must match the recorded block. Some builders add nothing: 307 repeats 71, variant 80 repeats 79, and 96 repeats 45. For those the block stays kNone on both ends.

Builders are added in slices, so the loop skips rows whose builder number is at or past builtBuilders(). The test then runs usefully at every stage. I still assert that builder numbers run consecutively from 80, so a missing or misordered row shows up at once. ASSERT_EQ on the id stops the test early if the variant is wrong, because every later comparison would be noise. Expected values stay EXPECT so that one mismatch doesn't hide the others.

I'm extending the given rows with samples for each new variant as well. Each sample is a low and a high code, the all-ones entry or its absence, codes given twice, and codes known to be missing. A wrong value in the middle of a table slips past the range checks, and these rows catch it. A few codes map to text 0, in variants 77, 89 and 310, so the low text bound for those rows is 0 rather than a real number. Variant 87 is unlinked. Variants 96 and 97 link to the second global engine ECU, and every other later builder except 87 links to the first.

Alongside this, the engine-variant tests should check the relationships that the row figures only hint at. Pair-for-pair repeats need checking, as do the diffs between 95 and 97 and between 77 and 310, and 73's 58 codes given twice. The second engine ECU's variant list and the exclusion of 87 also need a check. The shared 905- and 415-pair tables need declarations so another slice can reuse them. The row figures are typed by hand, so a transcription slip would fail loudly rather than pass silently.